Ticking the caller while a long statement runs is untested, and the tenth-of-a-second spacing between ticks is fixed. That makes a quick, reliable test impossible. The header also says the tick must not throw, while the tick already runs inside a try block. Add a fast test showing that ticks come while a statement works, stop once ticking is no longer wanted, and that a throwing tick does not break the statement.

Today StatementTicks registers State::callback with sqlite3_progress_handler, to run every StepsBetweenCallbacks steps. The callback runs `tick` only when `sinceLast` has passed TickEveryMs, a hard 100 ms. To see several ticks, a test would need a statement lasting well over a few hundred milliseconds, which is slow and varies by machine. I'll make the spacing a constructor argument that defaults to 100, so existing callers keep their behaviour. I'll drop the constant and keep the value in State. A test can then pass 0: `elapsed() >= 0` always holds, so every progress callback ticks. The header comment also needs updating: the interval is now a parameter, and a tick's exception is dropped rather than forbidden. I should check that the catch in the callback really swallows it and still returns the value that lets SQLite carry on.

The test runs a recursive CTE that counts to 200000. That is probably enough machine steps for several callbacks at 20000 steps each. The tick throws on its second call, and the test checks that the count still comes back right and that ticks exceed 2. That shows ticking went on after the throw. Once the watcher is destroyed, running the same query again must leave the count unchanged. This pins down that the destructor removes the handler, which is worth confirming in the code.